The Install page's font preview and its preview printout ignore the program's variable-font axis settings. They always show the file's default instance, while other pages follow the chosen axes. The preview, and the printout from it, should render at the current axis settings and update when those settings change.

The window builds each page and passes in the shared state it needs. FontMapPage already gets specimens_, but InstallPage only gets platform, design, font, sample texts and the two job states. So it has no way to see the axis variations. ShowPreviewSample simply takes sample->font, and the printout page carries no variations. I will pass specimens_ into InstallPage, keep a const reference, and wrap the constructor call in TfrmMain. Passing the shared settings object seems better than passing a copy of the variations. A copy would go stale. With the reference, the page can connect to SpecimenSettings::changed and restyle itself.

When no axes are set, the preview should keep using sample->font exactly as before. When axes are set, it should build a font from preview_.SampleFontFile() with those variations, keeping the memo's point size. A change signal that arrives with no previewed file should do nothing. Tests should check two things: that changing the axes restyles the loaded preview, and that the printout Page receives the variations.